In the internet update wizard, a check or download lets the event loop run. While it is running, pressing Enter or clicking Next starts another step, and clicking Back jumps to the start window. Both can re-enter the wizard halfway through its work. While work is running, Next and Back should do nothing. Enter should only act when a visible Next button exists.

Right now frmInet::cmdNext_Click switches on currentFrame() and moves on, and checkUpdates calls cmdNext_Click itself when it finishes. A click or Enter that arrives while a check or download is pumping events therefore starts the next step a second time. cmdBack_Click returns early only when the mode is not standalone, so in standalone mode it loads the start window during the work. I'll guard both handlers on m_running > 0. Probably that counter is raised by the shared work helper the other wizard windows now use. The step logic moves into a separate nextStep, and checkUpdates calls that directly. Its own advance runs while the counter is still up, and the guard would otherwise swallow it. I also pass picNext to setDefaultButton, so Enter probably follows that picture button's visibility, as frmCD and frmInstall now do.

A test should press Enter and Back during a check and during a download, and show that neither one repeats the step nor leaves the window. It should also show that the automatic advance after checkUpdates still happens.